The test harness can start the reference back office and point the client at it. What tests cannot do is change how that server behaves while it runs. The sales screen tests need to slow or break specific calls, for example adding latency to POS.Get, so they can check the busy overlay and behaviour under delay. Tests need a way to add fault rules to the running back office and to clear them again, and to know whether the server accepted the request.

BackofficeProcess today launches the back office with its own data directory. It offers configureClient(), which trusts the process's CA and saves its host as the configured, default and demo server. Nothing lets a test reach the running program afterwards. The program exposes an admin address, /admin/faults, that takes rules as plain text: POST adds them and DELETE clears them. So the natural shape is two const methods, addFaults(rules) and clearFaults(), that return false when the program refused or did not answer.

I'll put one helper in an anonymous namespace and have both methods call it. It builds its own QNetworkAccessManager and targets https on 127.0.0.1 at process.port(). It trusts only process.caFile() as the CA rather than going through the app's tlsConfiguration. That function now caches per extra CA file and reads PosSettings, and the admin call shouldn't depend on client settings or that cache. The helper sends the verb with sendCustomRequest and blocks in a local QEventLoop, since the tests call it synchronously between steps.

The edge case is a hung server. A 10000 ms single-shot timer also quits the loop. Success then requires reply->isFinished() as well as NoError, so a timeout counts as failure instead of reading a half-done reply. The reply is released with deleteLater. The header needs the declarations and their comment. A test should add "POS.Get=latency:1500", check that the busy overlay appears, then clear the rules and check that both calls return true.